Builds with ThreadSanitizer enabled break on the flash-image byte-merging helper. It is compiled as several CPU-specific clones, and the loader picks one through a resolver before the sanitizer runtime is ready. Sanitizer builds should work, while normal builds keep the vector-optimised clones.

Right now AndInto, which does cell[i] &= data[i] over n bytes, carries target_clones("avx2", "default"). That makes an ifunc: the dynamic loader calls a resolver at relocation time to choose the avx2 or default body. Under ThreadSanitizer the resolver runs before the TSan runtime is set up, and its instrumented code fails there. The simplest fix that keeps the optimisation is to make the attribute conditional. When __SANITIZE_THREAD__ is defined, the function is a single plain version; otherwise the clones stay as they are. Putting that in one macro keeps the declaration readable and lets other clone users reuse it later. I'm not marking the resolver no_sanitize, since the ifunc resolver is compiler-generated and not easy to annotate.

The logic itself stays the same, so the results are identical in both builds. Clang reports TSan through __has_feature(thread_sanitizer) and probably doesn't define __SANITIZE_THREAD__, so that compiler needs checking. A test should check that AndInto only clears bits, including for n of zero and for lengths that aren't a multiple of the vector width, and it should also run in the TSan configuration.